The expression scanner sets its cursor status to bare numbers: 123 when there is nothing left to scan or the operand name is empty, 129 for an unmatched '(', and 147 for a misplaced token after ')'. Readers have to guess what these mean, and the codes can drift from the ones used elsewhere in the runtime. ExpScan should report these conditions through the runtime's shared, named error codes while keeping every value and behaviour the same.

Right now ExpScan writes literal numbers into c.status. It uses 123 both when the text is an error or the scan start is at or past the text length and when the operand name turns out empty. It uses 129 when ExpMatchParen returns kNone, and 147 when something lies between the ')' and the next operator or when a '(' directly follows it. The evaluator then compares c.status against 123 and against a threshold of 128, so the meaning is spread across files as magic numbers. I'll include the shared error-code header and use kErrNullExpression, kErrLoopFailure and kErrSintaxError, keeping the existing spelling of that last one. I change no conditions and move no fields, so cursor positions, operandLength and the early returns stay as they are.

The same cleanup applies in the macro and prepare code, which also return 129 and 147, and in the evaluator and value functions, whose thresholds become kErrSerious and kErrFirstFailure. I still need to confirm in the header that each constant equals the literal it replaces, because a different value would quietly change the threshold checks. A test should scan empty text, an unbalanced '(' and a case like "(a)b" or "(a)(", and check that the statuses match the named codes, with the numbers the same as before.